The rule for which time unit the counts are shown in is written twice. The session works it out when building the rate chart data, and the lab works it out again for its own axis and labels. The two copies can drift apart, so that the chart and the rest of the lab show different units. There should be one answer, owned by the session, that both places use.

Right now `rateData` decides the unit inline. For imported counts it takes the file's `timeUnit` string. For an own sample it takes `1 / unitSeconds(unit)` as the factor and `unitName(unit)` as the name, and it sets `timeUnit`. When there is neither, it keeps the defaults. `CountingLab::shownTime` repeats the same branching against `m_session`, but it ends up with Qt strings. I will lift the decision into a session method that returns a small struct holding the factor, the unit string, and a flag saying whether the string is one of the lab's own units. The flag matters because the lab has to translate a lab unit through `unitText`, while a file's unit is shown as the file names it (through `qtext`), and that name may be empty. `rateData` then just copies the struct's fields into `RatePlotData`, and its `perSecond`, `hasSample` and `logY` stay as they are.

On the lab side, `shownTime` calls the session method and picks `unitText` or `qtext` according to the flag. Since `unitText` will now receive the unit string rather than the enum, I still need to check that an overload exists that accepts that string. Tests should cover all three cases: imported counts give factor 1, the file's string, and the flag false; an own sample gives the inverse of its unit's seconds, the unit name, and the flag true; no data gives the defaults. They should also check that `rateData` agrees with the new method in each case.